Today every change to a database is final. If I delete an item by mistake, merge a download into the wrong database, or remove a whole database, the earlier content is gone and nothing in the program brings it back. I want each change to keep the database's previous content first, and I want a way to undo the last change from the Edit menu. The menu entry should say what it would take back. I also want a window that lists earlier versions, including those of removed databases, and lets me restore one. If the earlier content cannot be kept, the change should not go ahead.

Right now the program object writes straight into a database file. Merging a download calls mergeInto on the file, and removing a database calls catalogue::removeDatabase. Neither keeps the bytes that were there before, so a mistake cannot be undone. I will give the program object a version store, versions_. Before a change writes, keepVersion reads the file and stores its content together with a description of the change. If storing fails, keepVersion throws a Failure that says nothing was changed, and the change is refused rather than allowed to run without a way back. A file that cannot be read is left for the change itself to report. The one exception is an undo: there a missing file is kept as empty content.

Each change other than a removal then runs inside changing(). It remembers the pending version and discards that version if the outcome is not ok, so a change that failed does not leave a useless undo step. After every kept version, historyChanged is emitted so the menu can relabel itself. For merges, the keeping has to happen after the download is read, because only then is the item count in the description known. That is probably why mergeInto takes a callback; I still need to confirm its signature. Removal keeps the version, resets pending_ straight away and emits historyChanged before removing, because the removed file is exactly what a later restore needs. undoLastChange keeps today's content as an Undo version first, so an undo can itself be undone.

The remaining pieces are versionsOf, which counts items per version, removedDatabaseFiles, which lists files that are neither catalogued nor on disk, and restoreVersion. Tests should pin down four things: a failed store refuses the change and leaves the file untouched; a failed change leaves no version behind; undoing twice returns the content; and a removed database comes back under its old name only when that name is free.